Quillon's file picker can only return one file, so adding a batch of files through the app means adding them one at a time. The picker should be able to return several files when the caller asks for it. The single-file Browse button in the edit-file dialog must keep picking exactly one file, and its tests should check that it still asks for one.

The picker handler that tests install through SetFilePickerHandler takes only an owner HWND and returns an optional string, one file or none. Adding several files at once, for example through a multi-file edit dialog, needs a picker that can hand back several paths. So the handler gets a bool saying whether several files may be picked, and it returns a vector of paths. An empty vector means cancelled. I prefer this to a second, separate multi-file handler because one hook keeps the test doubles simple, and every call site states its intent in one place.

In this test file, BrowseTo wraps its optional choice in a one-element vector, or an empty one when there is no choice. It also records each several flag in a new severals vector next to owners. The browsing test should pin down that Browse in the edit dialog asks with several set to false, recorded once for the one click. The PickerChoice helper in the other test file also has to adapt to the new signature.